The message list dialog used to ask whether to continue always makes its first button (usually Yes or OK) the default, and its OK button always reads plain "OK". When the question is whether to let work go on past what the list shows, a stray Enter can start it. Callers need to name the go-on button themselves, and such questions should default to Cancel.

Today MessageListDialog walks the Yes/No/OK/Cancel table in order, adds a button for each flag in `buttons`, or an OK alone when none of Yes, No or Cancel is set, and remembers the first one it adds. That first button becomes the default. It is not given focus. For a confirmation whose OK lets the work go on, that default is the risky choice, and the neutral "OK" label does not say what pressing it does. I want an optional `goOn` text as a trailing constructor argument. An empty value keeps every existing caller's behaviour, so the header declaration needs a default of empty, and the callers that ask this kind of question still need a look to pass a label.

When `goOn` is set, the OK button gets that text, and the Cancel button, if present, becomes the default instead of the first button. I also call setFocus on the chosen button so keyboard focus matches the default. If Cancel is not among the buttons, the first one stays the default, which keeps the old fallback. A test should pin down three cases. With `goOn` and mbOK|mbCancel, Cancel is the default and OK carries the given text. Without `goOn`, the first button is still the default and the labels are unchanged. With `goOn` but only OK, OK is the default and relabelled.